The pool allocator's per-thread block cache is only given back to the shared pages by a C++ thread-local object's destructor. That makes the return of cached blocks depend on the order in which thread-local storage is torn down, and other code frees pooled blocks during that teardown too. I want a thread's cached blocks to go back to their pages reliably as the thread ends, whatever that order is. Blocks taken or freed after that point should still work, and a thread that cannot get an exit hook must never strand blocks in a cache.

Today each thread has a plain thread_local Cache holding a Bin per size class, plus two flags, registered and finished. The first refill or free calls register_flush, which constructs a function-local static thread_local Flush. That object's destructor locks the Central, hands every bin's chain to give_blocks and sets finished. After that, refill and free_block fall back to one block at a time under the lock. So the handover hangs entirely on when the C++ runtime destroys that one Flush object compared with everything else a thread tears down. Any thread-local object, or other exit-time code, that touches the pool around that moment is ordered against Flush only by when each was first built.

I want the handover driven by a callback the system runs at thread exit, given the cache itself as its argument. To do that the cache has to move to the heap and be reached through a plain thread_local Cache pointer, thread_cache. A trivially destructible pointer costs nothing to read on the hot path, and it carries no construction guard. The callback, give_back_cache, receives the pointer directly, so it never reaches the cache through thread-local storage that may already be in teardown. It returns every bin's chain under the lock, deletes the Cache, clears thread_cache, and sets a separate thread_local bool, thread_uncached. I use that flag instead of keeping finished inside the cache, because the cache no longer exists once the blocks are given back. I could keep the Flush object and just fix its timing, but that still ties the handover to destructor order, which is the thing I want to stop relying on.

The slow paths split to match. make_cache runs when thread_cache is null. It returns null if thread_uncached is already set. Otherwise it allocates a Cache and registers it with os::call_at_thread_exit. If registration fails, it deletes the cache and marks the thread uncached, because blocks cached with nobody to return them would stay out for good. take_one and give_one handle the uncached case, one block under the lock. refill and drain now take the Bin by reference instead of looking it up in a global. allocate_block and free_block each read thread_cache once, make the cache if it is missing, and branch on whether one exists.

There are edge cases to check. The `new Cache` inside make_cache goes through the global operator new, which must not loop back into the pool; it probably doesn't, since the pool's entry is allocate_block, but it needs a look. Pool allocations and frees made after give_back_cache has run see thread_uncached and go straight to the pages, so late destructors still work. If the exit callback is a key destructor that the system may call in repeated rounds, setting thread_cache back to null inside the callback keeps a later round from seeing a stale pointer. A thread that never touches the pool never allocates a cache and never registers anything. I still need to confirm what call_at_thread_exit does on each platform and how it reports failure.

Poisoning of cached free blocks stays as it was. This matters for tests: with the Dictionary reference-model test, the pairs held views into the keys of a vector that was still growing. A reallocation moves those strings, so the views could dangle. That test should build the pairs only once the model stops growing.

Tests should pin down that a thread which allocates and frees pooled blocks and then ends leaves its blocks back with the Central, as seen through pool_figures. A thread-local object whose destructor frees pooled blocks should work whether it was built before or after the thread's first pool use. Allocation after the cache is given back should still return usable blocks. If registration can be made to fail, a test should show that the thread works uncached and strands nothing.